Tests that run dialogs through the recording runner cannot tell which button Enter would press. Message boxes are gaining a chosen default button, and tests need to check that it is the right one. Without that, a wrong default on a confirmation could go unnoticed.

Today RecordingRunner::Run records a shown dialog's title, its non-empty label texts, and every QAbstractButton caption. It says nothing about which button is the default. ShowMessageBox is gaining a defaultButton parameter that it passes to setDefaultButton, so a test needs to see that default. I'll add a defaultButton caption field to Shown, which needs a fourth brace initializer in the record. I'll fill it by walking the dialog's QPushButton children and taking the one whose isDefault() is true.

Only QPushButton has a default flag, so the general QAbstractButton loop can't answer this. When a box has no default, the field stays empty, which matches the "if any" in the header comment. QMessageBox may mark a default of its own even when NoButton is passed, so what gets recorded is what Qt actually sets. A test should pin down that a confirmation's recorded defaultButton equals the caption of the intended button.